Each application feature (effects, play list, playback) plugs into the shared start-up, menu and exit hooks by wrapping whatever was installed before it. So the order of its steps depends on the order of the install calls, and that order is easy to get wrong. A main-window command can also be carried out twice, once by the common event handling and again by the menu dispatch. I want the features declared together in one ordered list. Every feature's share of a step should run in list order, and a command should stop at the first feature that handles it.

Right now `InstallEffectHooks` saves the current `menuCommand` and `startAudio` from `Hooks()` and installs lambdas that call the effect code plus the saved one. Effects answer a menu id before the earlier hook, and their start runs after it. `InstallPlayListHooks` does the same, but its `profileExit` stores the profile before calling the earlier exit, so the ordering is not even consistent between steps. `MainWindowCommand` also calls `commonEvent` and then `DispatchMenuCommand` regardless of the result. That is why playback carries a special case for `cmd::NextTrack` from the main window, so the track is not skipped twice.

I will give each feature a plain description of its shares instead: prepare, start, refresh, exit, common event and menu command. One installer takes the whole list, resets `Hooks()` to a fresh `AppHooks`, and builds each hook from the list. The steps run every feature's share in order. The common event and menu command loop over the features and return true at the first one that handles the id. `MainWindowCommand` then returns as soon as a stage handles the command, and `DispatchMenuCommand` returns whether it handled it. I prefer this to keeping the chaining and fixing the order at each install site, because the order would stay implicit and scattered across features.

For the effect tests, a feature that used to be installed before the effects now becomes an entry earlier in the list. A catch-all menu handler becomes a later entry, and the comment about commands going on to other features has to say "later in the list". Because the installer resets the hooks, tests no longer need to clear `Hooks()` themselves. The playback and play list features need the same conversion, and playback's next-track special case probably needs another look once dispatch stops at the first handler.

The tests should pin down a few behaviours. The start step of an earlier feature runs before `StartEffects` does. Menu id 191 falls through the effects to a later feature, and 204 is reported unhandled. Id 285 is still reported as handled even before any window opener is registered. A main-window test should also log the calls and check that a command handled by the common event never reaches the menu stage.